When the proxy forwards a cookie header that the cookie rules keep, it sometimes sends a rebuilt version of the line instead of the one it received. That rebuilt form can differ from what the peer meant. A kept cookie line should go out exactly as it arrived, or be dropped entirely.

In header_send_filebuf, after a cookie line survives the block check, the code branches on cookie.pairs. If the parsed pairs are empty, it writes the original line.value, but only when line.pass is 1. If there are pairs, it writes cookie.Build() unconditionally, ignoring line.pass. So any cookie the parser understood goes out in a reconstructed form. That form may reorder, reformat or lose details such as quoting, spacing or attribute spelling, and nothing guarantees it says what the sender intended. I want the rules to decide only keep or drop, and a kept line to carry its received value. I could try to make Build round-trip faithfully, but exact fidelity is hard to prove. Writing line.value gated on line.pass is simpler, and it matches how other kept lines behave.

With this, a cookie line with parsed pairs but pass not 1 is no longer written, which I think is intended. The header comment describing cookie handling needs to say lines are dropped or written as received. A test should send a cookie with unusual spacing or quoting through a keeping rule and check the bytes that come out match the input exactly. It should also check that a blocked line is still left out.